When a map is moved to another computer or folder, its clips often no longer resolve, and the only fix is to repair each mark's clip by hand. Users want to point the editor at a folder and have missing clips found there. They also want to copy a map's clips beside it so the map travels whole. When a map is opened next to matching files, the editor should offer once to use them. Each repair should be one undoable step.

Today TForm1 can check a map (MapProblemsAccepted, PackageProblemsAccepted) and export it for the web, but nothing changes which clip a mark points to in bulk. A mark names its clip and a next/target clip as text, and once the files move those texts are stale. MapHistory has per-mark steps (move, resize, delete) and a clear of the whole map, but none that rewrites clip texts across many marks. So I'll give the form three entry points. One finds missing clips under a chosen folder, one gathers clips into the folder beside the map and saves, and one makes an offer after loading. Button1Click calls OfferClipsBesideMap after LoadMap and WriteSettings, so it should ask at most once. BuildCommandMenu gets its entries through AddTravelCommands, placed after Export for Web.

All three paths end in the same thing: a map from old clip text to new. So I'll route them through one helper, RenameClipsInMap, which calls MapHistory::RenameClips with kRelinkStep or kGatherStep. That makes the whole relink a single undo step rather than a BeginStep/EndStep wrapper around many commands. Its lookup uses std::less<> for string_view lookups, and the returned count lets the form say "nothing changed" when no step is pushed. A test should pin down several things. Clip and NextClip are both renamed. Unmatched texts stay as they are. Zero matches push no step. One undo restores every mark.